The shared support code for the analysis windows (pitch, spectrogram, FFT/LPC) reaches straight into the application shell: the main frame, the document child frames, command routing and the main waveform view. That drags the whole app UI into anything that links it, and the analysis layer cannot be built or exercised without that UI. I want the shared support to keep only what is truly generic: read-out layout, menu item lookup, mouse mirroring and picture saving. Mouse mirroring should still reach the main view, but without naming the concrete view class.

Right now the support source includes CChildFrame, CMainFrame, CommandRouting and COrielView. It uses them in a handful of helpers. ForEachDocumentFrame walks the MDI area's sub-windows, casts each to CChildFrame and matches the frame's document. MainViewOf uses that walk to return the first frame's view. MenuNamed searches the main frame's menu bar by object name or title. AddAnalysisLogEntry adds an item to the frame's Log menu, which forwards to the active analysis window and declares its enable rule. OnDocumentFrameDestroyed connects every matching frame's destroyed signal to a callback. MirrorMouse takes a COrielView pointer and forwards the press, move or release to it, then to the other pane.

None of these helpers is really analysis logic. They are glue between the analysis windows and the app shell, and they are the only reason this file knows the app's frame and view types. Forward declarations in the header do not remove the dependency, because the implementation still needs the full types. I plan to move these helpers out to the app side. The pitch window already moves under app/ui and would pick them up from there, probably from a links header. The support file then keeps FlowReadouts, ActionTexted and MirrorMouse. Once the helpers are gone, the QKeySequence, QMdiArea and QMenuBar includes can go too.

MirrorMouse is the one cross-layer call that has to stay. MirrorStep is already a template over its target, so I could make MirrorMouse a template as well. That would push the concrete type back into every caller's header, though. A std::function triple would work but gets clumsy, since the view's three calls share one signature shape. Instead I'll give MirrorMouse a small abstract target, MouseMirror, with BeginMouseSelection, TrackMouse and EndMouseSelection. COrielView takes on those through a MainViewLink base and marks its methods override. The same link can also expose the app font, so analysis windows can read it without the view class. The kLeftButton constant on COrielView needs a new home next to that interface, and every user of it needs a look.

On edge cases: the null check on the view stays, so a window without a main view still mirrors only to the pane. The `source` argument, pane time and point pass through unchanged. Callers that currently pass a COrielView pointer should convert implicitly, provided MouseMirror is reachable as a public base. I need to confirm that chain compiles at each call site. Whoever takes over OnDocumentFrameDestroyed must keep the same rule: connect on every matching frame, not only the first. MainViewOf, by contrast, stops at the first match.

Other files have to follow. AnalysisWindowCommands moves to windows/, so every include of it changes. Files that used MainViewOf, MenuNamed or AddAnalysisLogEntry need the app-side header. Some also need CFrameLog directly, now that they no longer get it through the support code. A channel helper that sat nearby is also leaving its current file, and its callers need checking.

For tests, I want MirrorMouse driven with a fake mirror and a fake or null pane. The test should check that each step reaches the matching method with the same flags, point and time, and that a null view is skipped. FlowReadouts should give the same bottom edge as before. A build of the analysis support without linking the app UI would pin down the separation itself.